The transaction-paired analysis can write a report and a JSON Lines transaction log, but nothing that sums up the plant or lists the point values. Users want two more outputs: a plant summary as JSON (devices, clients, response times, polling, writes, anomalies) and every point value read or written as CSV. They also want to set how late a response must be to count as an anomaly. These files should follow the same rules as the others: relative to the starting directory under -C, able to go to standard output, and kept off the standard output that carries the closing summary.

Today Analyze copies the captures, the report and the transaction log from CliOptions. Under --directory it rewrites each of them against the starting directory before changing into the working directory. The report is left alone when it is "-". The transaction log is rewritten whenever it is non-empty, so a "-" there would have become a path. After a completed run, the closing results text goes to standard error only when the report is on standard output. If any other file were on standard output, the two would get mixed together.

I am bringing the summary and points paths through the same way. The transaction log, summary file and points file all need one rule: rewrite only when the name is non-empty and not kStandardOutputName. A single loop over pointers to the three strings covers that, and it fixes the transaction log's "-" case at the same time. Writing three separate if-blocks would spread the same check three times. Then I set analysis.summary, analysis.points and analysis.slowResponseMs from the options. The choice of output stream for the closing text has to check all four names, since any one of them can be "-".

Elsewhere, CliOptions and AnalysisOptions gain the new fields. The option parser needs to reject an empty file name and reject a slow-response value outside 0 to 86400000 ms. It also needs to refuse these options under address pairing and allow at most one "-" across the outputs. The analysis side opens the new sinks. Tests should pin three things: under -C, a relative summary or points path resolves against the starting directory while "-" stays "-"; the transaction log given as "-" is no longer rewritten; and whenever any output is "-", the closing results text lands on standard error.